The folder copier sorts entries by plain byte order, while the snapshot scan sorts them the way FindFile and NTFS list a folder: ASCII letters upper-cased, ties in byte order. One listing order should be shared by both, so that where an interrupted copy stops is reproducible and matches the scan.

In this file, ListingBefore sits in an anonymous namespace. It compares names with ASCII letters folded to upper case; on a tie it puts the shorter name first, and equal lengths fall back to byte order. The scan uses it to sort a folder's entries before selecting files. Elsewhere, CopyLevel sorts entries with a plain `a.name < b.name`, so for names that differ only in case, or that straddle the punctuation between the upper- and lower-case letters, the copy walks a folder in a different order than the scan. A copy that stops partway then leaves a set of files that does not line up with FindFile's order.

Rather than keep two copies of the comparison, I move it into a shared header as an inline function in detail. There, std::min gives way to a plain conditional, probably so the header needs no extra include. This file then calls detail::ListingBefore, and CopyLevel uses the same comparison. A test should check that "a" sorts before "B" and "_x" after "Zx", that "abc" comes after "ABC", and that a shorter prefix comes first.